Making a backup can leave the disk changed when memory runs out. If an allocation fails after an existing ".old" has been moved aside, the exception escapes without putting that file back. The only whole copy then sits under a numbered name that nothing records. An out-of-memory failure must either leave the disk as it was or raise only before anything has moved.

Today the caller of b_CopyWhole may already have moved an existing ".old" aside through b_SetAside. b_CopyWhole then builds its temporary name itself, as co_to + ".tmp". If that concatenation throws, the exception bypasses the v_PutBack that the caller only runs on a 0 return. b_SetAside has the same flaw: it assigns co_aside = co_name only after MoveFileExA has succeeded. If that copy allocates and throws, the file has moved, but the caller never learns its new name.

I would rather not allocate at all after a move than wrap everything in try/catch and put the file back during a handler, which would itself run short of memory. So b_CopyWhole takes the partial name as a plain char const * from the caller, which builds every name up front. In b_SetAside, I size co_aside with v_SetSize before each move attempt, then assign from the char const * form so the text goes into the room already there. I still need to confirm that v_SetSize reserves without losing room later and that assigning a char const * reuses the buffer. The declaration and its comment change with the signature, and b_BackUp has to build co_partial and call the new signature. A test should make allocation fail right after the set-aside and check that ".old" ends up back under its own name, and that b_SetAside always reports a name it actually moved to.